The widget tests count timeline reloads through the shared fixture, and those counts are loose. After the complete-a-task intent runs, the test can only check that at least one reload happened. The intent, the widget view and the screens all reach process-wide services directly, so a test cannot see or control exactly what they trigger. Tapping a row in the large widget should complete that reminder through the same intent, but nothing checks this. Widget family and state names should also follow the project's capitalised enumerator style. Reload counts need to be exact and per test.

Today the widget entry view is built from a family and the reminders query alone. SaveReminderId exposes run() and perform(callback) with no way to say which services they use. The test resets and reads reloads through fixture_.takeReloads(), and after the intent has run it settles for "at least one". That weak assertion is a sign the reloads come from something shared, probably a process-wide widget center. Other work in the same process can add to its count, so the test cannot state an exact number. The screen tests show the same coupling. They include the widget center, the pasteboard and the notification store, and they drive a real notification center with waits and sleeps. I want all of that to go through one injected set of services.

I considered leaving the intent on the global center and resetting it more carefully between steps. The asynchronous perform path makes that fragile. The cleaner design passes the services object explicitly to the view's constructor and to run and perform. The fixture already owns one, so each test gets its own fake and its own counter. This matches how MainView, ReminderView and ChartView are being given fixture_.services, so every screen and the widget receive dependencies the same way.

For the intent, the test should pin these behaviours:
- An empty SaveReminderId run writes nothing at all: completedReminders stays invalid and there are zero reloads.
- perform with a real id is asynchronous, so the callback has not fired on return and fires later.
- Once the callback has fired, exactly one reload has been requested.
- Two further runs, one with the same id and one with "NO-SUCH-REMINDER", append both ids to the shared list, duplicates and unknown ids included.
- Those two runs request exactly two reloads, one per run, with no batching.
- The reminder itself stays uncompleted, and the context records no changes. Applying the handover is the application's job, not the intent's.

Next is the large family. The test draws the view, taps a row with the reminder's id text, and waits with QTRY_COMPARE until the services report one reload. The shared list should then hold four entries. Waiting is needed because a tap goes through the same asynchronous path as perform. Comparing the raw reloads counter against 1 relies on the earlier takeReloads having reset it to zero, so the order of these steps matters.

The enumerator renames are mechanical but touch many places. WidgetFamily::systemSmall and systemLarge become SystemSmall and SystemLarge. SmallState values become NoReminders, NoPending and Chart. Elsewhere UIUserInterfaceIdiom, ChartView::ScreenState and the sidebar Section values follow the same pattern. The small and large family tests change only in these names; their expectations stay as they are.

Beyond this file, several things have to move together. The widget entry view, the intent, the screens and the fixture's fake services need the new parameters. The fixture's own reload counter should probably go away so nobody counts in two places. The screen tests should drop their direct includes of the pasteboard, widget center and notification store, and read everything through the fake. The new row-tap path in the large view needs to exist and route through the intent.